The backup file naming in freeName is harder to read than it should be and creates several short-lived temporary strings on every loop pass. I want it written more plainly, with the produced file names staying exactly the same so existing backups and lookups keep working.

Right now freeName formats the serial number and timestamp into the char buffer stem. It then loops n from 1 to kMaxBackupsASecond. Each pass builds a suffix with a ternary that mixes a string literal with a std::string, then joins the char array, the suffix and ".dat" through chained operator+. That works, but it is hard to read, and each concatenation makes another temporary string. The first candidate is the bare stem plus ".dat". Later candidates add an underscore and the number. The function returns the first path that does not exist and whose exists check did not fail.

I plan to build one std::string from stem. When n is greater than 1 I append '_' and the number, then append ".dat". There is no ternary and, apart from the one std::to_string makes, only one string per pass. The logic for picking a free name and for handling errors stays as it is. A test should pin the names: in an empty folder the result has no numeric suffix. If that file exists, the result ends in "_2.dat", and the pattern holds up to kMaxBackupsASecond.